The test server runs every connection on its own io_context threads, while the real program hands connections to separate connection threads (lanes). Tests therefore never exercise the threading the program actually uses. The test server should run connections the way the program does, and shut those threads down cleanly.

Right now TestServer builds HttpServer with whatever ServerOptions the test passes in. It runs the acceptor and everything else on io_, which four threads drive, so no connection is ever handed to lanes. The program does hand connections to lanes, which means any bug in how a connection moves between threads is invisible to tests. I'm giving the fixture an IoLanes member with two lanes and filling options.lanes from its executors, but only when the caller left lanes empty. That way a test that wants its own lanes, or wants to set them on purpose, still can. I prefer this to changing ServerOptions defaults, because the program's own behaviour stays exactly as it is.

Shutdown order matters. In wait(), the lanes have to stop after the state's pools join, since a forwarded relay or a blocking step may still post work to a connection, and before work_ is reset and the io_ threads are joined. The member also needs to be declared before server_, so the server is destroyed first. A test should pin down that a request served over a lane answers correctly, and that wait() returns without hanging.